The SQL dataset has no grouped options. The only setting of this kind is a loose public `QueryRecCount` flag on the dataset itself. Settings that shape how rows are read and stored have no home on the dataset, and nothing carries them into the record set or its command. Examples are long strings, flat buffers, trimming of fixed and variable chars, empty-string-to-null, blob compression, BCD handling and name quoting.

I want an `Options()` group on the dataset, with `QueryRecCount` moved into it. Values set on it should reach the record set whenever one is bound, and again whenever they change. Options that change the field layout should be refused while the dataset is open.

Today `SetRecordSet` pushes only `fetchRows_`, `fetchAll_` and `readOnly_` into a new record set. `OpenCursor` reads the public `QueryRecCount` bool directly. So a user cannot ask for flat buffers or trimmed varchars, and no single place decides which settings are allowed while open. The dataset does refuse `SetFetchRows` when open, and the new test should pin that down as well.

I'll hold the settings in a `TDADataSetOptions` object owned by the dataset. It is created through a virtual `CreateOptions` that returns a SQL-dataset subclass. The base options class decides validity, for example refusing field-shaping changes on an open dataset. The subclass only forwards values through three hooks: `PushRecordSetProp`, `PushCommandProp` and `UnprepareOwner`. This keeps the options class free of dataset internals. It needs a friend declaration so it can reach the protected `RecordSet()` and `Command()` accessors. One caveat: `CreateOptions` is called from the constructor, so it resolves to this class's version. A derived dataset that wants its own options probably needs another route, and I'll note that rather than solve it now.

Binding is the second path. `SetRecordSet` has to copy every option that the record set or its command holds into the fresh record set and its command, so values set before the record set exists are not lost. I'll guard this with `if (options_)`, because `options_` is assigned in the constructor body after the member initialisers. `OpenCursor` switches to `options_->QueryRecCount`, and the existing count-query test follows that rename.

The test should fix several things. Flat buffers and TrimVarChar set before the SQL text must be visible on the record set once it exists. LongStrings changed while closed must reach it. On an open dataset, `SetLongStrings(true)` must throw `EDatabaseError` and leave the option false. `SetFetchRows(10)` must throw and leave 25. TrimVarChar may still change while open and must reach the record set. Changing AutoPrepare must close the dataset, since the options object closes and unprepares its owner. The connection's connect count stays 0 throughout.